When a slot's section is rewritten in place, removing later copies of that slot can leave the new section's closing lone CR directly before an LF from text further on. Readers then take CR LF as one line break, and the line after the section merges into it or is lost. Rewriting a slot must leave every following line intact.

Right now withSlot walks the sections. At the first match it writes the new section in the old one's place. When the old break is not empty and not the file's lineEnd, the break comes from setupSection with that old break, so a file using lone CRs keeps a lone CR there. Later copies of the same slot are dropped, and then the rest of the bytes are appended. Dropping those copies joins text that used to be apart. If what comes next starts with an LF, the CR that ends the new section and that LF now form CR LF. One break disappears and the following line runs into the previous one.

I don't want to rewrite the breaks the section uses. Instead I record placedEnd, the result size just after the placed section. After the append, if the character before placedEnd is '\r' and the one at placedEnd is '\n', I insert another '\n' there. That gives CR LF followed by the original LF, which is still two breaks. The check only applies when placedEnd is greater than 0 and less than result.size(), so a section placed at the very end is left alone. The case where the slot is appended because it was not placed goes through a separate path. A test should take a lone-CR section followed by a duplicate and then an LF line, and check that the line count and the text that follows are preserved.